When a save goes in place (the target has other names, say), the program first reads the file's whole old content into memory so it can put it back on failure. With a huge existing file, this can exhaust memory. A save over such a file should be refused cleanly, saying why, and the file should be left untouched.

Right now writeInPlace opens the target and checks that it is still a regular file. Then readAll pulls in now.st_size bytes as the old content, which restore() can write back if the new write fails. Nothing limits that size. A file of several gigabytes means an allocation that size before anything useful happens. I'll add a fixed cap, kMaxKeptInMemory at 2 GiB, chosen to be more than the largest picture the program makes. If st_size is over it, writeInPlace closes the fd and reports through cannotSay("write", …), reusing the existing refusal path. That fails before any byte is written. A temp-file backup is the other option, but it would defeat the point of writing in place and costs disk space. The comparison needs <cstdint> and a uint64_t cast.

The test makes a sparse 3 GiB file, so the test itself stays small. It then adds a hard link to force the in-place path and saves. It checks for status 1 and that the message names the file with "it is too large to keep a copy of". It also checks that the size and first byte are unchanged and that no stray files are left in the directory.